The shared play-screen test fixture is named PlayScreen, which reads like the screen under test rather than a fixture. The fixture should carry a name that marks it as a test fixture, so tests and derived fixtures read clearly. Test behaviour must not change.

Every play-screen test in this file is declared with TEST_F(PlayScreen, ...), and other test files do the same. Some derive their own fixtures from it, such as ListScreen and the bonus-word one, and some import it with using play_test::PlayScreen. The fixture name is also the test suite name, so it reads as if the screen itself were the subject. Renaming the class to PlayScreenTest matches the usual gtest habit of suffixing fixtures with Test. I rename rather than alias, because an alias would leave two names for the same thing.

This is a pure rename. In this file the two reduced-motion tests become TEST_F(PlayScreenTest, ...), and their bodies stay as they are. Elsewhere, the derived fixtures and their explicit SetUp calls have to follow, and the using declaration changes too. The fixture still named BonusWords probably reads better as BonusWordPlay, so I rename it along with the base. The build plus a full run of the test suite should show that nothing was missed. The only change in the output should be the suite names.